Page Up and Page Down on the age, LCC, nuchal and serum scroll bars should move them by a useful amount, not a single unit. As things stand, crossing a wide range such as the serum bar's 100 to 10000 from the keyboard takes far too many key presses.

Each bar is a ScrollBarState holding only value, minimum and maximum. Nothing per bar says how far a page key moves it, so Page Up and Page Down probably fall back to a one-unit step. That hardly matters for age (16 to 60), but on the serum bar it makes keyboard use impractical. Rather than derive a page from the range, for example a fixed fraction, I want each bar to carry an explicit step. So ScrollBarState gets a keyboardPage field that defaults to 1, and any other bar keeps its old behaviour unchanged. The limits pick 5 for age, LCC and nuchal and 100 for serum, with a comment saying what the last figure means.

The bars still only write their own box, and the bounds that decide what the calculation accepts stay as they are. The code that handles page keys still needs a look to make sure it reads keyboardPage, clamps to minimum and maximum, and leaves arrow keys at one step. A test should press Page Up and Page Down on the age and serum bars and check that each moves by 5 and 100. It should also check that a page near either end stops at the bound rather than overshooting, and that an arrow key still moves one unit.